When a thread's small-block or variable-size free list is full, half of it is meant to go on as a chain for other threads. Today the two flush routines each do this by hand. They cut the chain, try to place it in a slot, and when every slot is taken they walk the chain again to stitch it back onto the list. That logic is duplicated and easy to get wrong. It should live in one place. The flush routines should then read simply: either the half went on, or it didn't and we fall back to returning blocks to the pool. Behaviour must not change.

At present `CutChain` walks the first `length` blocks of a list and checks each one with the `intact` callback. On success it detaches them, hands back the old head and writes the remainder through `rest`. It returns null when the list is too short, and also when a block fails its check, in which case it sets `*damaged`. The two callers, `FlushHalf` and `FlushHalfVariable`, then call `PutChain` on the pool's slot array themselves. If `PutChain` refuses because every slot holds a chain, each caller walks the chain to its end and relinks it to `rest`, so that the list is whole again before the locked path returns `half` blocks to the pool.

This is not a bug, but the same undo sits in two places. It also walks the whole chain a second time to find a tail that `CutChain` already had in hand as `last`. So the cut and the undo are split across two functions, and the one that knows where the tail is is not the one that repairs it.

I will turn the cutter into `HandOnChain`. It takes the head by reference and the slot array by reference, sized `kChainSlots`. It cuts the chain, tries `PutChain`, and on refusal sets `NextLink(last)` back to the saved rest, with no walk needed. Only on success does it move `head` past the chain and return true. False now covers three cases, each of which leaves the list exactly as it was: the list is too short, the slots are full, or a block is damaged, with `*damaged` set only in that last case. I prefer this to keeping `CutChain` and adding a separate relink helper. A relink helper would still leave each caller owning the sequence of cut, try and undo. Folding the whole hand-on into one call also keeps the invariant, that the head only moves on success, in a single function. Making the function generic over the callback, as `CutChain` already is, lets both the small and the variable lists share it.

The callers shrink to this. If `HandOnChain` succeeds, subtract `half` from the count, and in the variable case also subtract `half * size` from `variableBytes`, then return. Otherwise check `damaged` and abandon and report as before. Otherwise fall through to `LockPool` and the return of blocks. The order changes. The success test now comes before the damage test, but a success never sets `damaged`, so the outcome is unchanged. The count updates keep their `std::uint16_t` and `std::uint8_t` casts.

There are edge cases to mind. A damaged block found partway through leaves no link changed, because the cut happens only after the walk finishes. The same is true of a short list. When the slots are full, the relink has to restore the exact pointer that was in `NextLink(last)` before it was nulled. That pointer may be null, when the list is exactly `half` long. I should also check whether anything else calls `CutChain`, and make sure `kChainSlots` matches the array types of `smallChains` and `variableChains`.

Tests should fill every slot for a class and then flush a full list. The list should go back whole, in the same order, with `half` blocks returned to the pool and the counts correct. A test should also show that a flush with a free slot moves `half` blocks and leaves the remainder as the new head. A damaged block within the first `half` should abandon the list and report `MEM_BAD_FREE_BLOCK`, with no slot taken.